The desktop entry launches the reader with "--first-run-setup". Its behaviour has no test yet. When no settings are stored, the setup dialog should still appear. Once settings exist, the run should start at once without the dialog. This should be pinned down so the first launch from the menu keeps working.

The session test in run_session already covers several ways the settings dialog appears. It counts showings through the hook set with platform_dialog_set_shown_hook and scripts the buttons through clicks. It also checks that a skipping reader leaves settings.ini untouched. The flag the desktop entry passes, run.firstRunSetup, has no test. I want two facts fixed. With the settings file gone, the dialog shows exactly once, and choosing "Exit" makes reader_start return 0. After fresh_settings writes a stored file, a new Reader starts with 1 and the dialog is never shown.

To get a clean first-run state I remove the ini file and call both platform_settings_reset and settings_reset. If I only deleted the file, cached values could make it look as if settings were stored. I reset timesShown before each half so the counts stand alone. The first reader is a temporary and is never stopped because it never started. The second one is stopped, and its exit code should be 0. The shown hook stays installed until the existing teardown line clears it.